The EMF recorder mishandles clip regions when a world transform is active. A region selected with ExtSelectClipRgn is created in logical units, but it is written to the file as if those were device pixels, so any scaled, rotated or offset drawing ends up clipped to the wrong area. Region rectangles whose right or bottom edge sits at the integer limit can also wrap when they are written out. Text output with a font that could not be loaded should fail cleanly instead of going on to place glyphs.

In extSelectClipRgn, EmfRecorder takes the RegionSpec's pixels and passes them unchanged to writeClipRegion. An EMF region record lists rectangles in device units, but the region the caller built is in logical units. So whenever d->logical.modes.xform is not the identity, the clip lands in the wrong place. I want to map the region through the current XForm first. I'll build a QTransform from m11, m12, m21, m22, dx and dy, and run it through the shared mapRegion helper, which clips the result to a limit rectangle. For that limit I'm using the reference device's extent padded by one device size on every side. A hostile or extreme transform then cannot push coordinates past int32 or blow the region up into a huge number of rectangles. When the XForm is the identity I skip the mapping, so the common case writes exactly the pixels it writes today.

Inside writeClipRegion, each QRect becomes a RECTL with right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive and RECTL's are exclusive. Done in plain int, that addition can overflow at INT_MAX. I'll fold the conversion into one small lambda that widens to int64 and goes through clamp32. Both the per-rect entries and the bounding rect use it, so the two can't drift apart. An empty region still gets a zero bound.

In extTextOut, GdiFont::get can hand back a font that isn't valid. The code then calls advances and goes on to place glyphs with it. Returning false there is the honest answer. Tests should cover three things. A region selected under a scaling or translating XForm must be written at the mapped device coordinates. A region at the extreme coordinate range must be written without wrapping. An invalid font must make extTextOut fail. The other callers of RegionSpec need a look too, since it now carries only pixels.